The search test files do not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and several assertion lines are too long. I want these tests reformatted to match the rest of the codebase so that automated formatting leaves them alone and diffs stay readable.

In this withdrawal-entry test, "search/tool_access.h" sits in the project include group next to "app/environment.h", after gtest and the standard headers. Putting a test's own header first, in a group of its own, shows whether that header compiles without relying on anything included before it. The sibling tests for book_detail, web_lookup and search_statements have the same arrangement, so I am treating them all the same way.

Separately, the EXPECT_EQ on withdrawalEntry with the "level" message runs past the line limit the other files appear to use. I will break it before the streamed message and change nothing else. Neither edit touches behaviour: the level cases, the expected WithdrawalEntry values and the check that logins stays zero all remain as they are. The existing tests should pass unchanged. If tool_access.h fails to compile once it comes first, I will fix the header's own includes rather than reorder the test.